The benchmark suite times the forward dispersion curves and the core mode search, but it does not time the surface-observed fundamental curve. That curve runs the mode search and then, wherever several modes exist, computes each one's motion. That second step is the costly part now being optimised. A benchmark on the 3- and 20-layer models is needed so its cost per curve can be measured and tracked.

The existing benchmarks build a model with curveModel(modelFor(...)), take the 30 frequencies from benchFrequencies(), and time solver calls, the core mode search on each instruction set. Nothing yet exercises the observed-curve path. Its cost differs from the plain mode search because every frequency with several modes also needs eigenfunctions. The eigenfunction code is being changed to form one propagator per layer instead of one per sub-layer, and to compute Gauss-node coefficients once per layer. Without a benchmark for the observed curve there is nothing to show whether those savings reach the end user.

I follow the pattern of the neighbouring benchmarks. I construct one ObservedCurveSolver outside the loop so its buffers are reused, and use a default ForwardRuleSettings, which is probably the rule of modes below the half-space S velocity compared at 10 % of the largest response. I write into a preallocated vector of ObservedPoint and guard the result with DoNotOptimize and ClobberMemory. I keep it to range 0 with args 3 and 20, in microseconds, and do not add a modes or instruction-set product, because the rule decides which modes count. I include the header. Any correctness tests for the observed curve belong elsewhere, not in this benchmark.